H.264 in an AVI that was remuxed from MP4 stores each NAL unit behind a big-endian length instead of a start code. Key frames in such files are classified wrongly today. Both framings should be recognised, using the stream's codec data when it is there and the chunks themselves when it is not, so that the probe agrees with the index.

Today H264IsKey walks a chunk with ForEachNal, which only understands Annex B start codes. A length-prefixed chunk has no start codes, so the first slice is never found and the verdict is probably wrong. A 4-byte length of 256 to 511 opens with 00 00 01, which looks like a start code and makes things worse. Finding start codes harder cannot fix this. The framing is a property of the stream, so TKeyState has to carry NalLengthSize, with -1 while unknown. A new KeyStateFor reads the 'strf' bytes after the 40-byte BITMAPINFOHEADER. An avcC record (version 1) gives its length size. Leading zero bytes there mean start codes. The MPEG-4 VOL time bits can also come from that codec data.

Without codec data, the framing is learnt from the chunks. 00 00 00 01 means start codes. A chunk counts as lengths only if a nonzero length is followed by a plausible NAL header and the chunk does not open with 00 00 01, because start-code streams may begin with extra zero bytes. The length walker caps each NAL at the bytes that are available, since only a prefix of the chunk is read. The test remuxes an x264 MP4 to AVI and checks the probe against the index twice: once with the format and once learning from the chunks.